Route handlers read JSON request bodies by calling a hand-written accessor for each member one at a time, for example a string accessor or an optional-bool accessor. Nested sections and lists still get checked ad hoc in each route, such as the template settings. Body handling should instead let routes declare the members they expect, with the same clear per-member errors. The envelope header should only parse a body as one JSON object.

Today the header declares a Body class. Its parse and parse_optional refuse anything that isn't a JSON object, and parse_optional treats a whitespace-only body as {}. It also carries typed accessors (string, optional_string, optional_bool, optional_object, has, is_null) that build messages like "\"n\" must be a string" through a local wrong() helper. The accessors only go one level deep, so routes like the template settings fall back to walking Json by hand, as enabled_of does. Member reading is moving to a declarative reader in http/body_reader.hpp, where a struct lists fields() with optional validators. Keeping Body alongside that reader would leave two ways to read members. So I am cutting the class down to one free function, parse_object(text, empty_is_object = false), which returns plain Json.

The edge cases must keep their current behaviour. With empty_is_object true, whitespace-only text (space, tab, CR, LF) yields an empty object. Without it, the same text goes to parse_json and fails as "the body is not valid JSON". With empty_is_object true, a non-object such as [] still fails with "the body must be a JSON object". The tests should pin exactly those three cases and swap Body::parse for parse_object in the existing tables. Every caller of Body needs porting to the new reader, and it is probably worth a search to confirm none remain.